Kestrane's windows carry no application identity that the desktop can use. The task bar therefore cannot match them to the desktop entry, and the icon and grouping come out wrong on X11 and Wayland. The windows should report the app's id as their X11 class and Wayland app id, and a user who sets these through SDL's environment variables should still get the value they chose.

Today the SdlBackend constructor takes no arguments. It only sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. SDL then falls back to its own default class, and the task bar cannot tie the window to our desktop file. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it creates a window, so the constructor sets both before any window exists. It takes an explicit app_id argument that defaults to empty, and an empty id changes nothing. main passes KESTRANE_APP_ID, which the build probably needs to define.

I call setenv with overwrite set to 0 so a user's own value wins. There is one subtle case. SDL's Wayland code falls back to the X11 variable, so if the user set only the X11 class, setting the Wayland one would override their choice there. I therefore set the Wayland variable only when the X11 one is absent. A test should cover four cases: no variables set, so both get the id; the X11 variable alone set by the user, so the Wayland one stays unset; the Wayland variable preset, so it is kept; and an empty id, so nothing is touched.